Work posted to the application from background threads never runs under the Qt desktop. Nothing wakes the GUI thread to process it. Posted tasks should run on the GUI thread, including while a modal dialog's event loop is active. Tasks still pending when the desktop is destroyed must never run.

Right now the Desktop constructor sets only an event pump on the Application, which calls QCoreApplication::processEvents. It sets nothing for posted work. The Application probably keeps a queue of posted tasks and a wake-up hook that gets called when something is posted. With no hook, the tasks sit there until something else happens to drain them. I'll install a wake-up that queues a call to application.RunPosted() onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Any running event loop will dispatch it, modal ones included.

The tricky part is lifetime. The queued lambda captures the Application by reference. If the desktop goes away while a call is still queued, that call must not fire. A plain QObject member would not help much here, so I hold the target QObject in a shared_ptr captured by the wake-up itself. When the destructor clears the wake-up, the closure is destroyed, the QObject goes with it, and Qt drops the pending queued calls aimed at it. This holds only if the Application actually releases the old callable when the hook is set to null, which I still need to check. I clear the wake-up before the event pump, reversing the setup order. A test should post from another thread and see the task run on the GUI thread, see it run during a modal loop, and see a task still pending at destruction never run.